Several table-based forms repeat the same small pieces of logic word for word. There is the Control/Shift switch between extended and multi selection inside eventFilter, there is "clicking a filled check-column cell selects the row", and there is "take a list reply's records, or log its memo when it failed". FormShkjReserve is one of them, alongside FormShkjFree, FormShkjHotArea and DialogSelectSegment. These copies can drift apart. I want this behaviour to live in one place, so every table acts identically and a fix lands everywhere at once, with no change in what users see.

In FormShkjReserve, refreshReservations builds the rows from reply.getRs() when getRtnCode() is 1. Otherwise it writes `RespGetMyHmyyInfo "<memo>"` through DebugLine and leaves the map empty. on_tableWidget_clicked selects the row when column 0 holds an item. eventFilter catches KeyPress and KeyRelease of Control or Shift, sets the selection mode to ExtendedSelection on press and MultiSelection on release, and returns true so the key is eaten. Every other event goes to QWidget::eventFilter. The same blocks appear, nearly verbatim, in the sibling forms and in the dialog.

RowButtonTable already gathers shared table helpers such as checkedRows and checksFollowSelection, so I'm putting the three helpers there: rowsOf(reply, name), selectOnCheckClick, and switchSelectionMode. switchSelectionMode returns true only when it handled the key. That lets each filter read as "helper || base eventFilter", and the dialog keeps calling QDialog's base while the forms call QWidget's. rowsOf takes the reply name as a C string, so each caller keeps its own log prefix. The message format has to stay the same: the name, a space, then the memo in quotes. The result is const now, which is fine because the rows are only read. Once the key handling moves out, this file no longer needs QKeyEvent, so that include goes. The helper file gains it instead, plus DebugLine and ListReply.

A test should check several things. A failed reply yields an empty map and logs the memo under the given name. A successful reply returns getRs() unchanged. A Control or Shift press switches to ExtendedSelection and release switches back to MultiSelection, both returning true. Any other key, or any non-key event, returns false and leaves the mode untouched. A click outside column 0, or on an empty cell, selects nothing.